When the dialog's thread stops answering during a disable or a close, the preview it holds up keeps the host buffer, the signals and the acquisition set-up, and these are freed only at module unload. Meanwhile the next enable creates signals again over the ones the preview waits on. The next enable should reuse what was left, and the next teardown or close should release it.

Today TearDownAcquisition leaves the host buffer, the signals and the acquisition set-up to a preview held up by an unanswering dialog thread. The header says these go at the module's unload. EnableSource then calls BoardSignalCreate without checking signalsCreated, so it replaces signal handles the preview may still wait on. CloseSource also splits into two cases: it calls TearDownAcquisition for an enabled source and ReleaseKeptMemory for a disabled one. DestroyDialogOnItsThread reports success whenever the current dialog is gone, even when a dialog left by an earlier teardown, stored in g_leftDialog, is still alive. A later teardown could then free memory under that earlier preview.

I plan to make TearDownAcquisition work with no enable in progress, so it also releases what a disable kept. That lets ReleaseKeptMemory go, and both CloseSource and the unload path call the teardown. DestroyDialogOnItsThread will answer for g_leftDialog as well. EnableSource will create signals only when signalsCreated is false. Host buffer handling will move into the host buffer code along with the kept-memory rule, and I still need to check that it never frees a buffer a preview holds. Because the signals and the set-up go with the board, something called after BoardClose has to clear their flags so a later enable creates them again. Tests should cover these cases: an enable after a stuck preview reuses the signals; a teardown with a still-living left dialog keeps memory; closing a disabled source frees what was kept.